The description-file test source does not match the project's formatting style. Several statements run past the column limit: the list of sample names, the expected read-back list and the expected digital input bytes. A short loop is split across two lines where the style keeps it on one. Two trailing comments on neighbouring option assignments are not aligned. A formatting check or reformat of the tree therefore keeps touching this file and adds noise to unrelated work. The file should conform to the style with no change to what any test checks.

The tests in this file write name lists through CDescriptionFile::WriteFile and read them back with ReadFile. They also check the per-channel description files stored under the simulated controller's serial folder. The code is fine, but its layout is not what the formatter produces. The sample list in the round-trip test and the expected QStringList both sit on lines longer than the limit. The QCOMPARE on DigitalInputDescriptions.dat is too long too. The loop that builds the expected timer bytes puts its one-statement body on a second line, which the style does not do. The two comments beside o.productCode and o.serial start at different columns.

I want the file to look exactly as the formatter would leave it, so I am following its output and not wrapping lines by my own taste. The long initializer lists break after an element, and the continuation lines line up under the first element after the opening brace. The long QCOMPARE breaks after its first argument. The loop goes onto a single line. The productCode comment moves right so it lines up with the serial comment. Any hand-made layout that differs would only be rewritten on the next formatting run.

The care here is in keeping the meaning the same. The string literals, the escapes such as \u00fc, \r\n and \xfc, and the expected byte arrays stay unchanged. Only whitespace and line breaks move, and the ternary inside the loop stays identical. I am also giving the scripted transfer UI a failure callback elsewhere, but that is separate and does not touch this file. For verification, the existing tests should pass unchanged, and another formatter run over this file should produce no further changes.